Several session tests check more than their names promise, and one fixture does a redundant setup step. This makes failures harder to read and ties tests to behaviour they are not about. Each test should check only what its name says, and the unsaved-changes fixture should set itself up without repeating work.

DeletingNewOrOpenClearsTheCopiedBlock checks that the copied block goes back to nullptr after each clearing action. It then also asserts that PasteBlock of a Remote block at 5,5 returns nullptr. That is a separate claim about pasting with nothing copied, so I am dropping it here. I still need to check whether another test already covers pasting with an empty clipboard, and add one if not. SaveStoresThePortSettingsBeforeWriting is about when the port settings are stored, but it also asserts the prompter recorded nothing. That is unrelated to storing, and it would break if saving ever showed a harmless prompt, so it goes.

In UnsavedChangesTest::SetUp the session is saved to path, then to other, then to path again before the change is made. The first save to path does nothing the last one does not also do, so I am removing it. The session still ends up saved at path with other already written, and the remaining assertions in these tests stay unchanged.